Several test helpers capture console output by repeating the same open_memstream / fclose / free sequence by hand. The parser test also rebuilds argv to call pvx2abnf_main itself. Each copy is easy to get wrong, for example by reading before a flush or leaking on reset. The wanted outcome is one shared way for tests to capture the console, with every test helper using it.

Today run_cli creates a char buffer and a size, opens a memstream on them, and passes that FILE to pvx2abnf_main. It then closes the stream, copies the buffer into r.out and frees it. The parser fixture, the abnf fixture and a parser test that builds its own argv all repeat this by hand. The abnf fixture also flushes before reading and reopens the stream halfway through a test. I want one small RAII capture type in its own header. It owns the stream, exposes file(), returns what was written so far through text() (flushing first), and can reset the capture through take(). The destructor closes the stream and frees the buffer.

run_cli then becomes: construct the capture, hand console.file() to pvx2abnf_main, and assign console.text() to r.out. The capture is still open at that point, so text() has to flush before it reads the buffer. The parser test that builds argv itself should call run_cli instead, which means including cli_support.h there. The existing tests already pin down the exact console text, so they serve as the regression check.